The OSC listener, the OSC decoder, the preset bank and the reaction parser all hold on to the whole live parameter controls object. They only need it to resolve parameter names. Because of that, they cannot be built, fuzzed or tested against the known table without that object. They should depend only on the read-only set of names, from a shared formats area.

Right now OscListener keeps a const ParameterControls& and includes its headers from "player/OscMessages.h" and "session/ParameterControls.h". It only passes that reference on to name lookups. The same goes for DecodeOsc, DecodeOscPacket, PresetBank::Load and ParseReaction. ParameterProfile::TableNames hands out a ParameterControls, so tests and fuzzers already treat the controls type as a bag of names. I want the narrower ParameterNames type everywhere a reader only resolves names, with the name-related headers under "formats/". I'm keeping ParameterControls itself as a heavier type behind a pointer and not merging the two, so the controls' live state stays out of the parsers' reach.

For this header, that means changing the two includes, the constructor parameter and the stored reference member. The listener still borrows the names, so whoever builds it still has to keep them alive. TableNames has to return ParameterNames, and CommandContext needs a Names() accessor so the command-line paths can pass controls->Names(). Values become ParameterValue. The tests should still build the listener and decode OSC messages and bundles from TableNames() alone, with unchanged results.